When a movie is closed or replaced, the script objects it created stay in memory. Prototypes, the global object, native functions and user objects hold strong references to one another. Some of these come from the prototype chain, some from properties that hold functions or closures, and some from captured scopes. None of them are ever freed, even after the interpreter is destroyed. Loading movie after movie in one session makes memory grow steadily. Everything the script engine allocated for a movie should be released when that movie's interpreter goes away, without changing how scripts behave while the movie runs.

Right now every script object is made with a bare std::make_shared<Object>(), in newObject, newArray, setupGlobals and the native-function helper inside it. The interpreter holds shared pointers only to global_ and the prototypes. Cycles form all the time. A function object's proto is functionProto_, and functionProto_ probably holds methods whose proto leads back to it. Objects store properties that point back at their owners. Script closures probably keep their scope alive. When the interpreter is destroyed, its ObjectPtr members drop one reference each, and every object caught in a cycle leaks.

Switching to weak pointers inside Object would spread through the whole value model and change semantics. Writing a real tracing collector is far more than the problem needs. I'm going with a cheaper approach. One makeObject factory records a weak_ptr to every object it creates. The destructor walks that list, locks each entry that is still alive, and clears its props, proto, script and native. Once every outgoing edge is gone, no cycle can hold an object, and the last shared_ptr release frees everything. Runtime behaviour during the movie doesn't change, because the list only observes.

The list would otherwise grow without bound. So makeObject prunes expired entries once the vector reaches twice the size left after the previous prune, with a floor of 1024, which keeps the cost amortised. Clearing native matters because a std::function can capture ObjectPtrs. Clearing script probably drops a captured scope. Every allocation site has to go through makeObject, including ones in other parts of the file that I still need to check, or those objects escape the sweep. Copying the interpreter would duplicate the list and sweep twice, so I'm deleting the copy constructor and copy assignment in the header. A test should load and tear down a movie that builds cyclic objects and closures, then check that a weak_ptr taken to one of them has expired.